The file-loading code for the data buffer doesn't follow one layout. Many guards put the condition and its statement on a single line, such as an if followed by a return, break or log call. Elsewhere the statement sits on its own line. Namespace closing comments use two spaces before the slashes. Sibling source files have the same mix. I want this file, and the related files changing with it, in one consistent layout with no change in behaviour. That keeps diffs small, makes reviews easier, and lets a breakpoint land on each guarded statement.

This file covers reading a file into a DataBuffer: readFully, loadOpened and loadPath in the anonymous namespace, plus the public loadFileUtf8, loadFileAnsi, loadFileWide and loadFileWithHeader. The logic is fine. The layout is the problem. Guards like "if (size < 0) return false;", "if (eof || n == 0) break;" and "if (log) log->logDataInt64(...)" sit on one line. Longer blocks in the same functions use braces and separate lines. The logErr and logStr helpers also put their single-statement body on the same line as the condition. The anonymous-namespace and tessik namespace closers carry two spaces before their comment.

The cost is practical. A debugger can't stop on the body of a one-line if separately from its condition. When someone later adds a second statement under such a guard, the diff touches the condition line too. The inconsistency also invites style churn in unrelated reviews. The sibling files show the same patterns: short accessors like TessikHandle::isOpen and the destructor written on one line, and a few long calls running past where the rest of the code wraps. So this is a project-wide convention to settle, not a quirk of one function.

I'm choosing to apply the style mechanically rather than touch only the places I happen to notice. The rules are: the body of an unbraced if always goes on the next line, no short function on a single line, and one space before a trailing comment. Doing it by hand would leave stragglers and reopen the argument on every later change. A formatter pass gives one result that can be checked again cheaply. The file already has a couple of wrapped continuation lines, such as the byte-assembly expression in loadFileWithHeader, and I'll let the tool decide whether those stay as they are. I'm not adding braces to every single-statement if. That would change more lines than the goal needs and isn't what the rest of the code does.

The main risk in a formatting-only change is accidentally altering meaning. I'll watch the guards whose bodies are the only thing attached to the condition, especially the nested "if (wideForm) { if (log) log->logLastError(); }" and the "if (!wideForm) logErr(...)" after the short-read check. Once their statements move to the next line, each must still bind to the same condition. The ternary in the out-of-memory message, the "count - got" slicing in readFully, and the "fileSize > n" body-size computation must come out token for token identical. No comparison, constant such as kMax32, or message string may shift.

Other sources get the same treatment: the TessikHandle implementation, the file-open helpers with openWithRetries, and the XML tree helpers. There, short functions get bodies of their own and long signatures are rewrapped to the column limit. The formatter configuration probably needs a look to confirm it encodes these rules, so the next run doesn't undo them. Any editor or CI formatting check should agree with the result.

No behaviour test should change, and that is the point. The existing tests for loading files should pass as before: an empty file returning true, a file of fewer than 4 bytes rejected by loadFileWithHeader, and a short read reported as failure. A token-level comparison of the old and new source, ignoring whitespace, should show no difference. Running the formatter a second time over the result should also leave every file untouched.